The main window class and its public members have numbered, meaningless names: TForm1, Table1 to Table4 and Table2_1, menu actions N6, N7, N12, N6_Pack, and handlers like N6Click. Anyone reading the window code or its tests has to remember that Table3 means tickets or that N6 opens a base. I want the window, its table views, its actions and handlers, and its shared state to carry names that say what they are, in code and in object names. The program's behaviour, stored file formats and user-visible texts must not change.

Right now the base-command tests drive the window through its public members directly. They build a TForm1, set a filter on Table3, trigger N6 or N7, call N6Click, N7Click, N6_PackClick, N12Click and SaveCurrentBase, and check BaseFileName and the record counts of Table1, Table2 and Table3. The expectViewsOpenAndShared helper loops over Table1 to Table4 and prints each table's objectName when an expectation fails, so a failure today reports something like "Table3", which means nothing without looking up setUpTables.

The need is readability, not a bug. Every reader has to decode that Table1 is the questions view, Table2 the groups view, Table3 the tickets, Table4 the questions of one group and Table2_1 the read-only group lookup. The actions have the same problem: N7_PerPriDel is the renumber-on-delete toggle and N12 is delete-all. I am renaming in place: MainWindow for the class, questions, groups, tickets, groupQuestions and groupNames for the tables, openBaseAction, saveBaseAction, packTablesAction, deleteAllAction and renumberOnDeleteAction for the actions, and openBase, saveBase, packTables, deleteAllQuestionsAndGroups and saveCurrentBase for the handlers. Fields such as baseFileName, programFolder and the keyboard layouts become lower camel case as well.

I could keep the old members and add descriptive accessors, or wrap the window in a test helper that maps names. Both leave two vocabularies in the code and the old names would keep leaking into new work. The tests already use public members freely, so a straight rename keeps their shape and only changes words. I am also setting each table's objectName to match its member name, and the window's object name from "Form1" to "mainWindow", so failure messages from expectViewsOpenAndShared read "questions" or "tickets". Anything that looks widgets up by object name, such as findChild calls or style sheets, probably needs a look so nothing silently stops matching.

Some names must not move. DBF field names like VOPRMEMO, NPOR and NBILETA are stored data, and filters like "NBILETA=1" refer to them, so they stay. The "Gruppy" check in the pack test refers to the groups table's file, not the member, so it stays too. The window title "Квиртон v1.3", the dialog texts such as "Такой файл существует. Перезаписать?" and "Упаковать базы?", and the dialog title "Сохранить базу вопросов" are user-visible and remain exactly as they are. Calls like kv::basefile::collectBaseData only change the arguments they receive, not their own names.

The rename reaches the header and source of the window, where the constructor, setUpTables, the stateChanged connections, the status label and the FormCreate and FormDestroy pair (becoming startUp and shutDown) are touched, plus every test that builds the window, including the start-up test that checks open tables, filters and locked editors. The secondary window pointers, the tab widget and the tab pages get descriptive names in the same pass. Other places that name members of the window, such as the entry point that creates the secondary windows, probably need the same treatment and still need a look.

For tests, the point is that no assertion changes meaning: the same counts, filters, message titles, file contents and window captions must hold after the rename. If the base-command suite, the start-up suite and the shortcut test pass with only identifiers replaced, the rename is pure. The one observable difference I accept is the object names, which only show up in diagnostic output.